Finishing a take puts the new recording on the armed track and replaces whatever the track held before. There is no way to take this back. One mistaken take loses the earlier audio and the track's name with it. Recording should be an undoable step with a clear label, like the other edits to the project, so undo brings the previous contents of the track back. The replaced file should stay on disk for as long as undo might still need it.

At the moment finishTake stops playback, disconnects the amplitude subscription, and resets the meter with updateAmplitude(-160.0). It then loads the source and calls installTracks with the new name, path and source, followed by recalculateMaxDuration. None of this touches the history. The other edit paths now follow one pattern: take ProjectSnapshot::of(state_) just before installTracks, then call recordStep with a label once the state has settled. I'll use the same pattern here. The snapshot has to be taken after the load and takeName, right before installTracks. Taken any earlier, it could capture an isRecording or count-in state, or miss changes made during the awaits. The label is "Record take on Track %1" with trackId + 1, matching placeRecoveredTake. A take that failed to load still lands on the track without audio, and it gets a step too.

Meter levels now travel on levelsChanged instead of going through an install, and updateAmplitude has left the public interface. So the amplitude lambda and the reset in finishTake call updateInputLevel instead. I assume that is the private replacement, which still needs checking. The replaced file has to survive until Quit, which is presumably why deleteRecoveredTake skips paths in history_.files(). Whether Quit's cleanup respects that also needs a look. Tests should check three things. After a take, undo restores the previous name and audio path. The undo label reads as expected. Recording with no path records no step.